When a silence analysis runs, the job log fills with thousands of silence lines printed by the edge windows at times shifted far below zero. These lines are the pass's own bookkeeping and say nothing about the file, and they bury the lines that matter. The log should show only what FFmpeg reports about the file itself: its pauses, its progress and its volume.

Today runAnalysisPass hands options.onStderr straight to runPass, so every stderr piece reaches the job log unchanged. That includes the edge windows' silence_start and silence_end lines, whose times sit below kTrailingBelow, which lies under every time the file's own lines can carry. Parsing already handles these times. The log just needs the same test applied. I'll add a helper, edgeWindowTime, that picks out a line naming silence_ and reads the number after "silence_start:" or "silence_end:". It only counts the line when that number is below kTrailingBelow. Filtering on the value is better than matching a fixed prefix, because the file's own silence lines look the same apart from their times. A public withoutEdgeWindowLines then drops the matching lines and keeps the rest with their original terminators, either \n or \r. It returns the piece untouched when no "silence_" appears, which keeps the common case cheap.

The catch is that FFmpeg writes a line's prefix and its message separately, so one line can arrive split across pieces. runAnalysisPass therefore has to buffer partial text, pass on only up to the last \n or \r, and flush whatever remains after the pass ends. The test should run a real file with a pause and check two things: the log still holds "silence_end: 2" and mean_volume, and exactly two silence lines survive, none of them with a large negative time.